Raster decoders each guard against oversized pictures in their own way. I want one pixel limit shared by every format, so that a picture above it is refused by its declared size before anything is decoded or allocated. The EPS preview test must keep checking the too-little-data refusal under that limit.

The EPS test `APreviewTheFileCannotHoldIsRefusedBeforeTheMemoryIsTaken` embeds a TIFF preview from `test::TiffDeclaringMoreThanItHolds(23000, 23000)`. It expects the "holds too little image data for a 23000 x 23000 page" error and growth below 32 MiB. Once a shared limit of 2^28 pixels applies, which lets 16384 x 16384 through, a 23000-square page is refused first with "Image too large". The test would then fail, or it would stop exercising the data-size check its name describes.

I could change the expected message to the size refusal instead. But that moves coverage to the new limit, which a dedicated test already checks across PDF, TIFF and PPM. It would also leave the EPS path with no test of the short-file check. So I shrink the preview to 16000 x 16000. That stays under the limit (256,000,000 pixels) and still claims far more data than the file holds. The expected text changes to match, and the 32 MiB growth bound and "EPS" label stay. The TIFF and PDF large-image tests need the same resizing.